`--help` does not list every option the program accepts: `-h` works but the help text never mentions it. The help text should name every option the parser takes, and a test should catch any future option that is parsed but left out of the help.

The existing test, UsageNamesEveryOption, checks UsageText against a list of option names written out by hand. It only catches what someone remembered to add to that list. `-h` is probably accepted through the parser's Flags table, yet it is neither in the help text nor in the test's list, so nothing flags the gap. The fix is to list the names from the parser's own tables, Flags and ValueOptions, in a small exported function. The new test walks that list, so any option added to the parser later is checked automatically. I keep the hand-written test as it is. I also add a one-line `-h` entry to UsageText.

The test first confirms that `-w` and `--data` appear in the list. That proves both tables feed into it, so an empty or half-built list cannot pass without checking anything. Each name must appear as "\n  name ", with a newline, two spaces and a trailing space. The leading newline pins the name to the start of an entry. This stops a short name like `-w` from matching inside a description, and the trailing space stops it matching a longer option. On failure the test prints the full usage text, which makes the missing line easy to see.